The reference BPE encoder only returns ids. Once a symbol becomes an id, a character the vocabulary lacks looks the same as a real token that shares unk_id. The engine now keeps these two apart, so the reference needs to expose the merged symbols themselves. That lets checks classify each one, while the ids it returns stay the same.

Right now the reference `encode` does everything in one body. It builds a `std::map` of pair ranks from `merges` and splits `text` into characters. It then keeps merging the lowest-ranked adjacent pair, leftmost first, until no pair has a rank. Finally it maps each symbol through `vocab`, using its characters and then the `<unk>` id or `kDefaultUnkId` when a symbol is missing. The symbols are never visible outside the function. An id equal to unk_id can come from a missing character or from a token that holds that id, and nothing can tell which. The engine encoder now takes a separate `unknown` id, and the text model picks a fresh id when unk_id is shared, so checks against the reference probably need the symbols themselves.

I'll move the merge loop into its own inline function that returns the final symbols, and have `encode` call it. I could add an `unknown` parameter to the reference instead, but that would duplicate engine logic, while the plain symbols serve any check. The local vector named `symbols` shadows the new function inside it, which is harmless. Existing `encode` results must not change. Tests should still cover empty text, unmerged pairs and astral characters.